Two label-preview tests each build the same scene by hand: a print system that answers only when the test lets it, a temporary folder with labels.pdf answering the PDF file's choice, cleared test messages, and the printer box linked again to the preview so that it uses the held system. The copies have already drifted, since one comment calls the system "silent" and the other "held". The setup should be written once and shared, so that each test shows only what it checks and a third test of this kind costs nothing extra. What the tests assert should not change.

Right now ThePrinterBoxOffersThePdfFileAtOnceAndItPrintsBesideAPrintSystemThatNeverAnswers and ItsFirstOpeningShowsThePdfFileWhichPrintOffersBeforeTheAnswerAndTakesWithoutPrinters are plain TESTs. Each declares a HeldPrintSystem, a TempDir, the labels.pdf path and RecordingPrompts whose save returns that path. Each clears TestMessages, constructs a LabelPreview, points PvPreview1's printer at system.lookup, and calls SetPreview(nullptr) and then SetPreview(PvPreview1) on PvPropertyComboBox1. Nothing is wrong with any single test. The problem is that the same dozen lines appear twice, and the comment on the relink already says different things in each copy.

I'll make a gtest fixture in the anonymous namespace and call it LabelPreviewBesideAHeldSystem. The other file does the same kind of thing: PrintFromPreview gains a TempDir member and an AnswerThePdfFile helper so that its tests stop repeating the save lambda. I'll keep this one consistent with that. A helper function returning a struct is another option, but the LabelPreview and the combo-box reference have to live together with the system and prompts they point at. A fixture holds them as members without any copies or moves, and TEST_F reads naturally.

Member order matters here. Members are constructed in declaration order, so system, dir, pdf, prompts, preview and then the printers reference. pdf is built from dir, so dir has to come first. preview takes prompts, so prompts has to come first. printers dereferences preview.PvPropertyComboBox1, so it follows preview. Destruction runs in reverse, which means the preview goes away before the prompts and the held system it refers to. Work that touches other state goes in SetUp. That covers clearing TestMessages, setting prompts.save (capturing this rather than a local reference), calling UseLookup, and relinking.

There is one ordering difference to think about. In the old code, TestMessages::Clear() and the assignment to prompts.save ran before LabelPreview was constructed. In the fixture the preview is built as a member before SetUp runs. If constructing LabelPreview shows a message or asks for a file, that would now happen before the clear and before save is set. Probably construction does neither, because the first opening is tested only through currentText after the relink. I should still check the LabelPreview constructor before relying on that. The save lambda now captures this and reads pdf, which is a fixture member, so its lifetime is fine.

The test bodies stay the same apart from losing the setup lines. The first one gets a shorter name, ThePrinterBoxOffersThePdfFileAtOnceAndItPrintsBeforeTheAnswer, because the fixture name now carries the "beside a held system" part. The second keeps its name and still sets AfterPrint locally, since only that test counts prints. I'll settle the comment wording on "held system", since the system does answer once the test releases it.

The tests should keep pinning down the same behaviour. Before the system answers, the box lists only PvPrinter::kPdfFile. Printing then asks the kPdfInstead question, writes labels.pdf, and leaves the choice on the PDF file. On first opening the box shows the PDF file. If both tests still pass unchanged under the fixture, the refactor has not altered what they check.